When several shell sessions to different devices run at once, their event-log and session-log lines cannot be told apart: nothing in a line says which device it came from. The service also cannot tell a device that refused the login from a connection that failed along the way. Each line should name its device as address and port, and a refused login should be reported to the session's owner as such.

Today a ShellConversation carries its log, back end, hooks and lock. The event lines go straight to log_event_line and platform::ReportEvent as plain text. The only hooks for the owner are output, prompt, event_line, connected and fatal. With up to 16 conversations in flight, the Windows event log gets lines with no device on them. A failed login is seen only through fatal or a disconnect, and so looks the same as a network failure. I will put a device string on the conversation. The owner sets it to "address:port" under the lock, after it has worked out the host. A single helper, conversation_event_text, adds "device: " in front of a line when the string is set and leaves the text alone otherwise. That keeps single-session callers as they are, and the prefix is built in one place, not at every call site.

For refusals I will add a login_refused hook next to connected, reached through backend_login_refused. The SSH auth paths call it when an attempt is refused or no method is left. A partial success must not fire it, and neither should a failure before any method was tried. Telnet gives no such signal, so the session treats every Telnet failure as a failed logon. Tests should check the prefix in the log lines and on fatal-error events. They should also check that a wrong password sets the refused flag and an unreachable host does not.